The keyed archiver's check on what its reader would build no longer matches the reader. The unarchiver now bounds a whole read as one total: the property list it reads, its own tables, the values it decodes, and whatever its decoders copy. The archiver still checks these as separate bounds, and it always counts texts and data at every reference. So it can write archives the reader refuses, or refuse archives the reader accepts. Callers need the archiver to agree with the reader. That includes readers that keep texts shared, copy them, or copy values as JSON.

Today `encodedData()` writes the property list under `maximumBuiltBytes_` and then runs two checks on the counts taken while encoding. The first compares `top.texts` alone against `maximumBuiltBytes_`. The second compares `top.charged` against the smaller of `kBuiltBytesPerByte` times the archive's size plus `kBuiltBytesAllowance`, and `maximumBuiltBytes_`. This mirrors an older reader, which bounded the property list by the caller's limit and the decoded values by their own limit. It also counted texts and data at every reference on the assumption that the caller copies them.

The unarchiver now sets `limit_` to the smaller of `PropertyList::maximumBuiltBytesForSize(size)` and the caller's limit. The property list read takes its part of that single bound first, reported through `builtBytes`. Each archive object adds `kTableBytesPerObject` for the decoder's tables. Copies are charged only where they happen: `decodeStringForKey`, `decodeDataForKey`, `copiedText` and `copiedJson`. Because the reader's charge now depends on how its decoders copy, the archiver has to be told. I'll add a `ReaderCopies` choice of nothing, texts or json to the constructor and to `archivedDataWithRootObject`, defaulting to nothing. A single flag would not cover the JSON reader. That reader copies every value once more, which takes at most what decoding it took plus a copy of each of its texts. Always assuming the worst case would refuse archives that a sharing reader reads fine.

So the archiver keeps the list's size as `write` reports it in `listBytes_`. It adds the tables for each object and the values charged. Then, depending on `copies_`, it adds nothing, the text counts, or roughly the charged values again plus the texts. It compares one sum against the same combined limit the reader uses, through `maximumBuiltBytesForSize`, so that limit is not recomputed here. I still need to work out how the JSON bound lines up with the reader's `copiedJsonBytes`, and make sure the archiver never counts less than the reader.

What is counted per text changes too. A string now counts `copiedTextBytes(size)`, which is zero when the text fits in place in a string. Data still counts its full size. Dictionary keys drop out of `texts`: the entry's own key text is already charged as part of the entry, and decoders copy values, not keys. All sums stay saturating so a huge archive cannot wrap the total. The header comment needs rewording to describe the single bound. The `Count` comment should say that `texts` is what copies take, not raw bytes.

I'll expose `builtBytes(ReaderCopies)` for use once `encodedData()` has answered. Tests can then compare the archiver's figure with what the unarchiver actually counts for the same archive, for each copy mode. The tests should cover several cases:
- A text referenced from many places passes with nothing and is refused with texts when the limit falls between the two totals.
- Short texts add nothing.
- Long dictionary keys are not counted twice.
- The json mode's figure is at least the reader's.
- An archive whose property list plus tables alone pass the limit is refused.
- A limit set exactly at `builtBytes` is accepted both when writing and when reading.